The demo currently gets its isolation by switching the process-wide defaults into a suite of their own. Because of that, the demo's run and the live process share one defaults object and one global suite name. The demo needs defaults of its own: kept in its sandbox file only, reading no administrator's layer whatever folders the process knows about, and neither seeing nor changing the process's own defaults. Such an instance must also write any pending change when it goes away. A queued write must not touch an instance that no longer exists.

Right now the suite is process-global. A static `currentSuite()` and a `managedLayerRead()` flag live in an anonymous namespace, and `UserDefaults::suiteName()` is static and returns that global. On macOS, `applicationSettings()` derives the domain from the global suite. `useSuite` flips the single standard instance into another suite and turns off the managed layer. So a second, independent defaults object for the demo cannot exist: anything that reads the suite reads the one the process last chose.

My plan is to give each instance its own suite and a constructor taking fixed `Locations`: a user domain path, a suite, and a list of managed domain paths, where an empty list reads no managed layer. The platform helpers `readUserDomain`, `writeUserDomain` and `applicationSettings` get the suite passed in instead of reading a global. `suiteName()` becomes a member. The standard instance keeps its default constructor, which seeds the suite from the bundle identifier and keeps the `qAddPostRoutine` flush. A fixed instance can't rely on that post routine, since it may die long before the application does, so it needs a destructor that flushes pending changes under the mutex. Copying is deleted. I chose a separate instance over extending `useSuite` because switching the shared object in place is exactly what leaks between the demo and the process.

The tricky edge case is the deferred write. A change is written shortly afterwards, apparently through a queued call. If the instance is destroyed before the event loop runs, that queued call must not run against freed memory. The destructor has to write synchronously, and the queued work has to be bound to an object that dies with the instance. That is probably why the header forward-declares `QObject` and now includes `<memory>`.

Callers of the static `suiteName()` need updating, including the existing suite test, which becomes `defaults.suiteName()`. The demo's sandbox environment should build its defaults this way, and its test checks that the path sits under the sandbox config and that the managed list is empty. The new test in this file deploys a managed value and sets "mine" in the standard defaults first. It then creates an instance over a temporary path with an empty managed list. It should pin down these points:
- the instance reports that path and an empty managed list, and its dictionary is empty;
- a change reaches the file after one round of event processing;
- a change made just before the instance goes out of scope is still on disk afterwards, with a later `processEvents` not crashing;
- the standard defaults still read their own "mine" and the forced value.